When the serial line hangs up during a firmware upload, the program should notice at once. Today it handles this no differently from a device that simply stops asking for blocks, and the user must wait out the answer limit with no explanation. What is wanted instead: the upload ends within one timer tick. The status bar and a message should both say "Firmware upgrade stopped: the connection to the device was lost", and the message should include how many of the 128 blocks were sent. The device row should show it is not connected. Afterwards, Synchronize should be able to reconnect and read the processor normally.

The firmware upload runs in modefirmware, and Timer1_Action drives it forward while the boot loader asks for blocks. The only way out today that I can point to is the answer limit, the path the existing "ADeviceThatStopsAskingEndsTheUploadAfterTheLimit" test covers. A link that has gone away looks the same as a silent device. That gives a slow end with a misleading explanation, and it probably leaves the link state muddled for whatever comes next. The tick should check whether the stream is still open. If the link is gone, it should end the upload on the spot with its own reason, not keep counting unanswered turns.

The ending has to be complete. Mode goes back to modeidle, the stream is cleared, the upload's sequence is ended so that sequenceRunning() is false, and the current device is marked not connected, so its row reads "Device 1:  - [Not Connected]". The status text should be the exact sentence about the lost connection. The prompt should name the lost connection and the progress in the form "N of 128 blocks sent". I want the prompt shown outside the tick, because a modal inside the timer would block everything else. That is why the test calls settle before looking for the message. I would rather reuse the existing stop path with a different reason than write a second teardown, because the state after the stop has to match what the limit path leaves behind.

The test sends eleven blocks, stops the fake processor, and checks all of the above after a single tick. It expects exactly one message. It then brings the processor back outside boot mode on a new pty and runs _ToolsSYNCHRONIZE_Action. That should cause exactly one more read request, mark the device connected, and show "Device 1: DEV1 - [Connected]". This last part proves that no stale stream or leftover sequence guard stops Synchronize from opening the link again.